At start-up, a folder or link can stand at a journal's name and be set aside. In the instant between the look and the rename, another program may remove it and a save may write its real journal there. That journal must never be renamed or treated as stuck. Beside the books it stays as SQLite's own. Beside a copy it is a journal to try like any other. During a swap, the same race should read as "database in use".

Today each caller looks at a journal name on its own. The recovery helpers call CannotBeAJournal or Waiting and then rename by name alone, with no record of what stood there. The swap code calls LookAt in a loop and passes the Standing it saw. DeleteWorkFile checks QFileInfo isDir and isSymLink and renames with no look at all. So if a folder gives way to a save's journal file, the rename either takes that file or fails and is reported as stuck. In this file I'll add IsFolder and LookAtEach, which pairs each name with its Standing and skips plain files unless asked to keep them. I'll also add GaveWayToAFile, which says a plain file now stands there and its identity differs from what was seen.

Callers then pass the looked-at Standing to SetAsideAtJournalName. When that fails and GaveWayToAFile holds, recovery skips the name instead of stopping, and the swap returns DatabaseInUse. For SetDatabaseJournalsAside, where no books exist, files go too and renaming is done as things stand, so the look is not passed to the rename. A test should leave a real journal in place of a folder, both beside the books and beside a dated copy.